The exchange window can search, write to the gateway (ВЕГ) and read from it. It cannot say whether the configuration stored in the gateway matches the one loaded in the program. Users need an explicit "Сравнение с ВЕГ" command that reports the differences in plain words. They also need a "Проверить после записи" option, remembered between sessions, so that a write is confirmed by reading the image back.

Today ExchangeForm has only three commands, Search, Write and Read. Nothing checks what actually landed in the gateway: a write ends with "Запись завершена" and the user has to trust it. I'm adding a Compare command next to Read. Like Write, it needs a configuration to compare against, so N1Click has to treat it the same way and refuse it when writeEnabled is false. The menu item needs the same enabling rule. I'm not inventing a separate diff path here. A private compare(bool& equal) runs GatewayComparison over the session against m_host.configuration(). It returns false when the read fails, and the session already explains why. On a mismatch it writes the count, the differences in words and the protocol's not-compared note into the memo, and through it the daily log.

The verify option belongs only to Write, so verifyBoxVisible is set just for that command. FormActivate must reset it. Its state lives in m_settings.exchange.VerifyAfterWrite. keepChoices writes it out and shows an info box if the file can't be written. setVerifyChecked does nothing when the value is unchanged, and render sets the box under a QSignalBlocker, so the view's re-render doesn't loop. Tests should cover direct, transit and CAN routes: a write with default verification gives "Запись завершена, ВЕГ совпадает с конфигурацией". Compare hides the box, is labelled "Сравнить", and reports "Конфигурация в ВЕГ совпадает с загруженной". A planted difference should probably show up in the memo.